The main window has no way to see what has happened to the profiles: which ones were registered, overwritten, migrated or deleted, and which command files were written or sent, and to which printers. Operators need this record to find out why a printer has the settings it has. They want to open the history from the window's Help menu and context menu, see it as a whole or filtered to one profile, and be told when a change could not be written to the history. A failed history write should not go unnoticed.

Today the main dialog's Help menu, built in setUpHelpMenu, offers comparison, opening another folder and the about box. The same actions are also added to the window so they show in the context menu. Operations run inside an OperationScope, which counts nested operations in operations_. When the last one ends, it runs a refresh that was held back while the operation ran. There is a history recorder with a HistoryFile in the lock folder, and recording happens elsewhere. Its failures pile up as warnings that only history::takeWarnings hands out, and nothing in the window ever collects them or reads the file back.

I'll add a "履歴..." action with the object name historyAction. It goes into the Help menu after "フォルダーを開く..." and is also added to the window, so the context menu carries it too. showHistory opens an OperationScope, reads the HistoryFile from service_.store().paths().lockFolder() through ui::runInBackground with a progress message, and passes the contents to CDlgHistory, run modally. A read failure goes through showFailure. Reading in the background matters because the file may be large, or may sit behind the folder lock that other writers hold.

Warnings need a single place to surface. Showing them after each record call would scatter message boxes mid-operation. So the outermost OperationScope collects them in its destructor: when operations_ is still 1, before the decrement. The box then appears while the operation still counts as running, and a file-change refresh cannot fire underneath it. A pending refresh runs afterwards, as before. showHistoryWarnings joins the warnings with newlines and shows them as one warning, and shows nothing when there are none. Nested scopes skip it, so each operation reports once.

Other code moves with this. Writing a command file now records history, which waits on the folder lock, so generateCommandFile should run it under underLock. Sending needs the profile's section for the record, so sendCommand has to fetch the ProfileEntry and pass the section to the sender. A test should pin down that concurrent registrations and migrations each leave exactly one record, with a migrate record coming after the record of its source profile. The screenshot tool should also exercise the history dialog, whole and filtered by the profileFilter combo.